The camera link class exposes its state as public atomic integer fields: speed, picture width, height, mode, orientation and the aborted flag. Tests and other code write and read them one at a time. Nothing stops a reader from seeing a new mode with an old width. Yes/no flags are checked against 0 and 1. I want the picture mode and its size to be read and set as one consistent unit, flags to behave as booleans, and callers to go through a stated interface rather than raw fields. The frame-grab tests should follow that interface and stay as strict as they are now.

Today the frame-grab fixture reaches straight into the link. It sets `link->m_highSpeed` to 1 or 0 after `QueryMode`. It sizes `Delivered()` from `m_width * m_height`. It checks `m_aborted.load()` against 1 or 0. The mode-refusal test writes `m_mode = 3`, then `m_mode = 2` and `m_width = 640` as separate stores. The orientation test writes `m_orientation` directly. Each of these is its own `std::atomic<std::int32_t>`. So mode, width and height are three unrelated atomics. A thread reading them during `QueryMode` could see a mismatched triple.

The class is moving those fields behind accessors. `HighSpeed`/`SetHighSpeed`, `SetOrientation` and a read-only `Aborted` work with bool or int. Mode, width and height become one `PictureMode` value, read by `Picture()` and stored by `SetPicture`. It is packed into a single 64-bit word, so the three are always read together. Since the fields stop being public, this test file has to move to the new calls. The sim-link tests need the same rewrite.

I considered keeping the three picture atomics and just adding getters. That would not fix the torn read, and the whole point is that a mode and its size travel together. A lock would also work. But the packed word keeps reads lock-free, which suits code polled across threads. Having only a getter for the aborted flag is deliberate: it is the link's own verdict, and tests only need to observe it.

The refusal test needs care. Before, it left the height at whatever mode 2 had set and changed only what it touched. With `SetPicture` I must give all three values. So the first case becomes `{3, 1024, 768}`: a mode without a size, keeping the earlier size. The second becomes `{2, 640, 768}`: the caller's buffer would fit 640 by 480, and the link's size no longer matches. Both must still be refused before any 0xB4 request goes out, with the frame untouched. The aborted checks become comparisons with `true` and `false`. `ReadersRunning` is already read as a bool.

While touching the fixture I also fold a repeated set-up into helpers. The unplug and close tests both set a ten-minute read timeout, open in mode 2 at high speed, and stall one pipe. `OpenWithSilentPipe(pipe)` keeps that order; the timeout must be in place before the open. Three tests launch `GrabFrame` through `std::async`. `GrabOnAnotherThread()` does this once, capturing `this`, which is fine because `frame` and `link` are fixture members. The close-while-start-request-pending test reuses it too.

One side concern: the constructor loses its default driver argument. `MakeLink` and other constructions probably already pass a driver, but they still need a look. The tests should keep pinning the same behaviour:
- Every orientation, plain and vector, delivers the oriented picture sized from `Picture()`.
- A stalled pipe is recovered once, then given up with `Aborted()` true and the readers stopped.
- A pipe finishing in the second wait leaves `Aborted()` false and delivers the frame.
- A mismatched or sizeless picture is refused before the start request.